Importing a LAS file whose data lines hold fewer values than the curves it declares currently gives no sign that values were filled in as null. The CLI import should report such problems as warnings, both on standard error and in the JSON it prints. This lets users and scripts notice silently padded data.

Today the import command prints the workspace as JSON and nothing on standard error when it succeeds. The reader pads short rows with nulls without telling anyone. An example is lasio's excess_curves.las, where data lines hold 4 values for 6 curves. The reader's tests are also changing around short rows, wrapped files, and depths that equal the null value, so the reader probably needs to collect warnings as it goes. The CLI then has to surface them. I want each warning in two places: a "warnings" array in the JSON, for scripts, and a "warning: " line on stderr, for people at a terminal.

The CLI test should pin the exact message text for excess_curves.las. It should also pin that the array holds just that one string, and that stderr is exactly the prefixed line plus a newline. A clean file, well.las, matters as much. There the key must still be present as an empty array, so consumers never branch on its absence, and stderr must be empty. Exit code 0 in both cases shows that a warning is not a failure.